The header comment of the source back-end no longer tells the truth. It calls the back-end the workspace's only way to look at sources, but placing and hashing a file for a refresh open sources through the FileSystem directly. It also says scans fan out to threads without qualification, which leaves out how watch() behaves. Readers relying on that comment get the wrong picture of threading and access. It should describe what the code actually does.

The header opens by calling Backend the workspace's only way to look at sources. That is not true today: reflink::clone_into and reflink::compute_hash open the source through the Env's FileSystem and do not go through the back-end. The threading paragraph says every call blocks on the caller's thread and that any helper threads are joined before return. The scan path is changing now. A large tree is cut in two by scan_split, and scan_in_two hands both halves to fs::run_parallel, which goes through the Env's workers (workers.hpp) instead of a hand-built fs::HelperThread. Only one half runs off the calling thread.

I'm only rewriting the comment. The code change belongs to the other files. The comment should name the two direct openings so nobody assumes one choke point exists. It should say that the helper comes from the workers and is joined. It should say a scan emits nothing itself: links and the like come back in ScanNotes. It should also call out watch() as the exception whose thread outlives the call. None of this needs a test, but the claims should still be checked against watch()'s implementation.